When the trade panel is locked, the quick buy and quick sell pop-ups opened from the market window stay open and usable. Opening them while the lock is on also still works. The lock should guard them too. Locking the panel should close any open quick pop-up and discard what was typed. While locked, the quick-order commands should bring up the locked panel instead of a pop-up. Otherwise orders can be placed past the lock.

Today Transaction_Dlg handles IDC_QUICK_BUY and IDC_QUICK_SELL by checking requireLogin() and then calling showQuickOrder(id). It never looks at whether the trade panel is locked. The panel knows nothing of the pop-ups, which belong to the market window. So locking the panel leaves m_quickBuy and m_quickSell alive. I'll have Detail_Trans_Dlg emit a lockedOrLeft signal when the lock comes on or the user leaves trading from it. The market window connects that signal to a closeQuickOrders slot, which closes whichever pop-ups exist. Closing destroys them, so partly typed orders go too. The panel is currently created in two places, initialise() and dockTradePanel(). I'll put creation behind a single makeTradePanel() so the connect can't be missed on either path. That is better than having the panel reach into its parent's pop-ups. For the command itself, if m_tradePanel exists and isLocked(), I call dockTradePanel() so the user sees the lock. If no panel exists there is no lock, and the pop-up opens as before.

The test opens quick sell and holds it in a QPointer. It then locks the panel and uses QTRY_VERIFY to check that the pointer goes null, since deletion may be deferred. Next it issues IDC_QUICK_BUY and checks that quickBuy() stays empty and the panel is visible and locked. The existing hide-and-show-again lock check still follows.